Kernel-side USB driver tests cannot reach a device on the simulated bus today. The test hooks give no way to get published kernel nubs for that device and its interfaces. Drivers that match on USB devices or interfaces therefore cannot be tested against a simulated device the way real hardware would present them.

The test hooks header exposes power records and the bus-stall and interrupt-delay demands of a service. Nothing in it turns a device on a port of the simulated bus into IOKit nubs. I want two entry points. The first takes a port and returns the device nub with its interface nubs below it, all registered so matching runs. It returns null when the port is empty. Terminating the device should take the interfaces down with it. The second finds the interface nub below a device by its bInterfaceNumber, so a test can reach a specific interface without walking the service plane.

In the implementation I will ask the shared bus for the device and build the nub through the existing host-access helper. I register the device and then each child. The location ID is derived from the port. The interface lookup is unretained, so callers must not release it. It needs a null check on the cast for children that are not interfaces. I am also adding a DeviceRequest setup struct, and its size check should pin it to 8 bytes. Tests should cover an empty port returning null, the right interface being found by number, and a missing number returning null.